The health messages a recorder publishes say nothing about which station they come from. A watcher reading them cannot tell a pier from any other site, or see its position, depth or instrument. The health payload should carry the station's details that are set, such as name, id, position, depth, instrument, serial number and institution. It should leave them out when none is set. A watcher should hear at once when they change.

Today HealthState holds the port, connection, receiving state, alarms, logging, clock state, clock text and last step. Its equality check decides whether a watcher hears of a change at once, and it compares all of these except the counts and times, which wait for the next publication. The station's details now live in a StationDetails value that the recorder reads from the settings and the command line. HealthState has no place for them, so the health payload cannot mention the station. I add a StationDetails member to HealthState and include its header. I also extend the header comment to describe the "station" object and the field names JSON uses, such as serialNumber, and to say it is left out when no detail is set.

Station details are identity, not a running count, so they belong in the at-once comparison. That relies on StationDetails having an equality operator, which I need to check. The payload builder should insert "station" only when the details are not empty. Whatever fills HealthState from the session probably needs to copy the station in. Tests should pin down that a payload with no details has no "station" key, that only the set fields appear, and that changing one detail makes two states compare unequal.